Phone-recorded .3gp movies with AMR speech don't play or measure correctly. Phones pack many 20 ms AMR frames into each sample and put 50 in the rate field. An FFmpeg 5.1 based decoder decodes only the first frame of each sample, so audio drops out after every 20 ms. The audio track also isn't recognised as AMR at inspection. Such movies should inspect with the true 8000 Hz sample rate and decode every frame. They should scan cleanly with no audio findings and get a measured integrated loudness, and the built-in and compatibility scan methods should agree on findings, loudness and true peak.

Today inspection sorts audio codecs by name into a codec kind, and only AAC and ALAC get their own kind. An "amr_nb" or "amr_wb" track falls through the if/else chain with no kind set. So whatever path treats AMR specially has nothing to key on. The first step is to map both AMR codec names to an Amr codec kind in inspect_audio. The decode side that then handles all frames in a sample lives elsewhere and still needs a look.

The cause is the packing. A phone's samr entry carries a rate of 50 and a damr box whose frames-per-sample byte is greater than one. The track's own timescale of 8000 is the real sample rate. An FFmpeg 5.1 decoder reads a single frame from a packet and discards the rest, so each sample yields 20 ms of sound followed by silence. Loudness gating then sees a choppy signal, and the two scan methods may differ depending on who splits the frames.

I could patch the sample entry's rate or rewrite the samples one frame each before decoding. But the fix belongs where frames are pulled out of a packet: loop over the AMR frame headers until the sample is used up. The rate-field oddity also means the reported sample rate must come from the track timescale, not the entry. The test pins that at 8000.

The test belongs with the other writer quirks. I forge a 3gp4 movie with the existing helpers. Video is 50 JPEG stills at timescale 25. Sound is track 2: a samr entry with 2 channels, rate 50, and a damr box. The sound track's timescale is 8000, and it has four samples of 800 bytes, each 4000 ticks long. That is 100 AMR frames of 32 bytes: a 0x3C mode header for 12.2 kbit/s, then 31 pseudo-random bytes from a small LCG so the audio has energy. It comes to 2 s. Chunk offsets depend on where mdat lands. So I build the movie once at offset zero, find the mdat box, and rebuild it with data starting 8 bytes past that position.

For each of BuiltIn and Compatibility the test asserts:
- the scan has no error and counts 50 frames;
- there are zero audio findings, counted through a small helper that checks the variant alternative;
- checked_tracks is exactly {2};
- there is one measurement, and its integrated loudness status is Measured.

Across methods, the finding counts, integrated LUFS and true peak must be equal. With only the first frame decoded, loudness would probably still be measurable but lower. The audio findings for dropouts and the cross-method equality are what catch the regression.

Two small costs come with it. The designated initializers on TrackSpec, SoundSpec and MovieSpec leave fields out, so I silence -Wmissing-field-initializers at the top of the file. The helper needs the variant include. Frames-per-sample in damr is 25 here, matching 800 bytes per sample. The decoder should probably trust the frame headers over that byte. A mismatch should still not drop audio, but this test doesn't exercise that.